Every start of the program saves the settings file, even when no value has changed, and each save rewrites the whole file and flushes it to disk. That is wasted disk work on every launch. Saving should leave the file untouched when its text would be the same as what was read, and still write when a value really changed.

Right now IniFile::save refuses a file that was not read whole, creates the folder, and then always calls WriteFileSafely with text(). So an unchanged file gets an atomic rewrite and a flush to disk on every start. I want to keep the bytes exactly as the constructor read them, in a new member read_, set only when the file was read whole. Then save compares text() against read_ and returns true without writing when they match and the file existed. This is a byte-for-byte comparison, not a "dirty" flag set in setValue. Setting a value to the one it already has then counts as no change, and a flag would miss that. The existing rule for a file not read whole stays first. A file that does not exist yet is still written, so the exists_ check matters. I also need to update the header comment on save to describe the new behaviour.

The test should show that "no change" is judged against the file as read, not against what is on disk now. I read the file with comPort=1 and then let another writer put comPort=5 into it. If I then set comPort to 1 again, save returns true and the file keeps the other writer's 5. If I set it to 3, the file ends up with 3. Both cases should check the return value and the exact bytes of the file.